Before the first frame, the app spends most of its startup time rendering its SVG artwork. Today this happens at run time on every launch, even on the common 1x and 2x displays, where the result is always the same. The build could draw those pictures once ahead of time, and the app should simply load them when the build drew them for the screen's ratio at the requested size. Other ratios, such as 1.5, and other sizes should keep rendering as they do now. The loaded pictures must match run-time rendering pixel for pixel, or within one level of rounding.

Right now SvgCache::pixmap looks in m_pixmaps first. If the picture isn't there, it takes a result from the background prefetch in m_pending, or else renders the SVG through renderImage. startPrefetch goes over every SVG in :/assets except icon and portrait, sorts them with the biggest first, and renders them on other cores while the window is built. That rendering is the cost I want to remove for the ratios the build can cover. My plan is for the build to emit PNGs under :/prerendered, named after the SVG's base name with an @1x or @2x suffix. The build step and the resource listing are in other files and still need checking, so that the names line up with what I look up here.

I'll add a helper, prerenderedPath, that maps a resource and a ratio to that path. It returns an empty string for any ratio other than exactly 1 or 2, and also when the file is missing from the resources. That keeps the runtime fallback automatic. In pixmap, after the m_pixmaps lookup, I load the PNG and use it only if its pixel size equals the requested size scaled by the ratio. A caller asking for a different size, for example the icon at 48 with ratio 2, still goes through normal rendering. When I do use the PNG, I set its device pixel ratio, count it in m_renders, and insert it under the same key, so later requests count as hits.

In startPrefetch I skip any picture that has a prerendered file at qGuiApp->devicePixelRatio(). Otherwise the prefetch would render work that the load path then never uses. One edge case: if a PNG exists but its size doesn't match, the prefetch will have skipped that picture, so it gets rendered synchronously on the main thread. That is acceptable because it only happens for non-default sizes. The comment on startPrefetch needs updating to say that prefetch now runs only at ratios the build hasn't drawn.

The test should go through every asset other than icon and portrait, and assert that there are 10 of them. It should request each one at its default size at ratios 1, 1.5 and 2, then check the pixmap's ratio and pixel size, and compare it with a fresh QSvgRenderer rendering within a difference of 1 per channel. A second request for the same picture must count as a cache hit. A separate case should check that a non-default size still renders at the right size, and that a missing SVG gives a null pixmap.